When resetting the push counter fails, the trace only says "counter reset failed", which gives no clue to the cause. It should add the reason (the request error, e.g. an unacceptable content-type with its status), but never the answer's body. Separately, a launch caused by a notification should leave a trace that the page is being given the profile together with that notification.

Today a failed counter-reset call traces the bare words "counter reset failed". That is the same shape as the refused case, so someone reading the trace cannot tell a wrong content-type from a dropped connection. I want the failure line to carry the request error's own description after a colon. For the wrong-content-type answer this reads "Request failed: unacceptable content-type: text/html (status 200)". I am deliberately using the error's description and not the response body, because the body may be an HTML page or carry user data and has no place in a trace. The badge stays at 5 in the failed and refused cases, and the accepted paths keep their current text.

At launch from a notification, the page's push entry point, zolvan.wap.handleReceivedPushCommand, still must not be called. The notification goes to the page with the profile instead, through zolvan.wap.makingBridge. I want one trace line saying so, naming the action and marking it as the notification that launched the app. The test should count exactly one such line per case.